When logging in over FTP, the password goes to the socket's OnMonitor hook in clear text, because that hook sees every byte sent. In firewall mode 5 the firewall password goes out as ACCT and reaches the status hook unmasked too. Monitor and status output should show a masked form while the server still receives the real text.

Today FTPCommand sends each command with SendString and only masks "PASS " for the status hook. The OnMonitor call inside sendAll reports whatever bytes were written, so PASS reaches the monitor in full, and ACCT appears in full in both hooks. Masking inside FTPCommand cannot fix the monitor output. Clearing OnMonitor around the send would hide the line entirely, and a log reader should still see "PASS ****". So I will give the socket a send variant that carries a substitute text. sendAll will report that text instead of the real bytes, and only on the first chunk (done == 0), because bandwidth throttling can split one send into several writes. If the first write fails, nothing is reported.

The substitute is a member pointer that is set only for the length of one send. A scope guard clears it, so it is also reset when ExceptCheck throws. FTPCommand will treat both PASS and ACCT as secret. The test logs in with mode 0 and with mode 5, collecting monitor writes and status text. It should check that "s3cret" never appears, that "PASS ****\r\n" and "USER " do appear, and that the server received the real password.